Tests and tools reach straight into MainWindow's public member pointers, such as sky, position, target, settings, tabstrip1 and mnuPort, to drive panels. This ties every test to the window's member layout, so the window cannot hide or rework those members without breaking the suites. The catalogue and planet tests in this file should reach the sky panel through the window's child widgets, the way the rest of the tests are also moving to.

In this file the catalogue tests and the planet test take SkyPanel straight from f.window->sky. Then they call loadCatalogList, chooseCatalogue and choosePlanet, and read cbCatalogs and cbPlanets. Other suites do the same with position, target, settings, tabstrip1 and mnuPort. Those members probably have to stay public only because tests use them. I want the tests to depend on the widget tree instead. So I use f.window->findChild<SkyPanel*>(), which looks the panel up among the window's children by type. For the tab widget and the port menu elsewhere, the lookup also passes the object names "tabstrip1" and "mnuPort", because a QTabWidget or QMenu by type alone could match more than one child. I still need to check that there is exactly one SkyPanel under the window. If there were more, findChild would just return one of them.

In the planet test I repeat the lookup at each use rather than caching it. The panel stays the same object, so the results match and the assertions keep their meaning. A null return would crash rather than fail cleanly. That seems acceptable, since startUp is already verified first. No behaviour changes here. The same tests should keep passing: M31 appears in the shipped catalogue, a skipped line is named in panel 4, and choosing Earth gives "Just look down" with the fields unchanged. Those results show the lookups resolve to the right panel. Removing the public members from MainWindow can follow once no test uses them.